When a clerk cancels a print after the sheets have already started going to the printer, it's unclear whether the job was actually stopped at the print service or whether some sheets still come out of the queue. We need a test against the real cups-pdf queue for this case. It should cancel the job just as sending begins and confirm three things: the print service produces no output, the job ends in the cancelled state, and the cancellation message names the printer, the job number and how many sheets went out. Without this, a cancel that only stops the application side could pass unnoticed.

The CUPS integration tests already drive a TemplateReportPage through the real queue. They check that the PDF arriving from cups-pdf has the right sheet count and box positions. What they don't cover is cancelling mid-send. The page emits printStarted with its TPageRun, and the run has a sendingStarted signal and a cancel() method. Cancellation surfaces from printJob() as a JobCancelled exception whose message() I can read. So the test can hook sendingStarted and call cancel() immediately. That hits the window where the job already exists at CUPS but no sheet has been sent.

Cancelling before sending, on a progress step, would only show that the application stops early. I want to cancel exactly at the start of sending because that's where a job id exists. That's the case where "cancelled at the print service" means something, and where the message can report "6 张中已送出 0 张" for six numbered rows. I'll also count the sendingStarted emissions and require exactly one. That guards against the run restarting the send after cancel.

The test then checks three things. First, the message contains the queue's name "CorvanePDF" and the sheet count. Second, cups-pdf writes no new file for the job title. I'll snapshot cupsPdfFiles before printing and compare after a wait of a few seconds, since cups-pdf output would otherwise arrive late. Third, CUPS itself records the job as cancelled. For that I parse the job number out of the message with the "作业 (\d+)" pattern and require it to be positive. That also pins down that the message carries the job number. Then I call cupsGetJobs2 on the cups-pdf queue with CUPS_WHICHJOBS_ALL so finished and cancelled jobs are included, find the matching id, and compare its state with IPP_JSTATE_CANCELED.

The state defaults to pending when the id isn't found, so a missing job fails the check instead of passing silently. The job list has to be freed with cupsFreeJobs. The file needs the cups headers and the PrinterDevice header. Using a distinct ReportTitle keeps this test's files apart from the other tests in the file. Whether the cancel path really issues the IPP cancel with the job number in the message is for the output side to provide. This test is meant to pin that behaviour down.